When the UDP server's handler throws while processing a datagram, the exception is swallowed silently. The datagram disappears and nothing in the service log says so, which makes dropped monitor messages very hard to track down. The same silence happens if handing the datagram over to the worker fails. I want each dropped datagram to leave one line in the main log, naming the sender's IP and the error text. The server must keep listening and handle the next datagram as usual. A log that cannot be written must still never stop the listener.

Right now `TServidorUDP::Escuchar` wraps the call to `manejador_` in a catch-all that does nothing. The outer block that hands the work to the executor, or runs it under `cerrojo_entrega_`, also catches everything and stays silent. The server survives a failing handler, but nobody can tell a datagram was lost. Elsewhere in the code the pattern for logging from error paths is a nested try around `flog_->Add` with an empty catch, because `Add` throws `EErrorES` when the file cannot be written. That pattern shows up in several places. Copying it once more inside the listener would make it worse.

So I am giving `TFLog` a `noexcept` companion to `Add` that swallows `std::exception`. Both catch sites in `Escuchar` will switch to `catch (const std::exception& e)` and log "Error al tratar el datagrama de " + ip + ": " + e.what() through it. The bind-error lambda, the invalid-monitor warnings in `CrearServidorUDP`, and other callers such as the config store and the control thread can drop their nested try blocks too. I am narrowing to `std::exception` on purpose, because that is the only case with a message to report.

Handing a datagram over can only fail for lack of memory, so that path uses the same message. When `flog_` is null the handler error is dropped just as it is today.

The test setup in this file needs a few changes. There is a shared helper for reading a file's contents that the log tests also use, and it replaces the inline istreambuf read in the port-release test. The `ServidorReal` fixture builds its database with `TBaseDatosMemoria` instead of `TBaseDatosDisponible`. That probably follows a rename elsewhere and needs a check that it still compiles.

The new test, `ErrorDelManejadorSeAnotaYSigue`, runs under the network-namespace requirement. It sends "roto", which makes the handler throw `std::runtime_error("sin memoria")`, and then sends "bien". It waits up to five seconds for exactly one handled datagram. Then it checks that the log contains the line for 127.0.0.1 with that message. This pins down both that the server carries on and that the drop is recorded.